The chain cursor offers an "at block end" query that probably only the chain tests use. It widens the cursor's interface and ties the tests to an internal detail. The tests should pin down where a run stops by its byte position.

Today the chain test checks the cursor in two ways. After following links through a 1200-byte read, it asserts the position is 2264 and that AtBlockEnd() is false. For a run started at 2056 with 512 bytes and read for 504, it asserts AtBlockEnd() is true, then expects the next one-byte read to throw CorruptContainer because the link there is 0. The first AtBlockEnd check adds nothing, since the position already says where the cursor stands. The second says "waiting at the end" only indirectly. I still need to confirm that production code does not call AtBlockEnd before I drop it from ChainCursor.

I will express the waiting state as a plain position: 2056 plus 504 is 2560. That check is exact and sits right before the throwing read. So the test pins down three things. The cursor stops on the block boundary without following the link. The link is followed, and fails, only when one more byte is wanted. A zero-byte read follows nothing. The 2264 check already covers the first case, so no replacement is needed there.